Dragging the preview is slow on a large window. Every pan step shifts the whole picture in memory before it draws the strip that has just come into view, so the cost grows with the size of the box instead of with how far it moved. A pan should cost only the newly uncovered pixels. Two more faults: a fitted preview sometimes comes out one pixel wider or taller than the box it was fitted to. And a default export of small goods falls short of the usual longest side because of a per-needle pixel cap. Exports should always fill that side.

Today `OPreviewCanvas` keeps `Buffer`, a row-major copy of the box's pixels. `Pan` first clamps the move. When part of the old picture is still in sight, it memmoves every surviving row by the move, choosing the row order from the sign of `ay`. Only then does it render the strips that were uncovered. So each small drag step touches almost the whole box, and that is the slowness. `SetBox` also refills the buffer with the background colour on every resize, and `DrawAll` renders into it from scratch.

My plan is to stop moving pixels at all. The buffer stays the size of the box but wraps round at its edges. The box's top-left pixel then lives at some (`OffsetX`, `OffsetY`) inside it. A pan becomes a change of offset, taken modulo the width and height with the usual `((o - a) % w + w) % w` so negative moves stay in range, plus a draw of the uncovered strips. The alternative in the code's own shape would be a buffer larger than the box that slides inside a margin, but that still needs an occasional full recentre copy and more memory. A wrapped buffer never copies. `DrawAll` resets both offsets to zero, so a full redraw, including a move too big to keep anything, returns to the plain layout.

The central helper maps a rectangle of the box to where it lies in the buffer. I clip the asked area to the box, then split it at `w - OffsetX` and `h - OffsetY`. That gives at most four pieces, each with its box rectangle and the buffer corner where it starts. Pieces that come out empty are dropped. `Draw` uses this to render each piece: it shifts the view's `Left`/`Top` by the box-to-buffer difference so that `Preview.Render` writes the right goods pixels at buffer coordinates. `Pan` and `CellsChanged` then call `Draw` in place of rendering straight into the buffer. One thing I still need to check is that a zero-width or zero-height box never reaches the modulo in `Pan`.

Other code has to follow. The widget's `paintEvent` can no longer blit the event rect in one go. It wraps the raw buffer in a `QImage` without copying, as before, and draws each piece with the source rectangle moved to the piece's buffer corner. `QRect::right()` and `bottom()` are inclusive, so one is added when building the area. The accessor splits in two: one gives the raw buffer for painting, and `Pixels()` builds an unwrapped copy for anyone who wants the picture in order. `SetBox` no longer fills the buffer, because its size is now set only in `DrawAll`. I should make sure a resize is always followed by a full draw before the next paint.

Separately, `GoodsWidth` and `GoodsHeight` take the ceiling of a product that, for a fitted scale, should be exactly the box side. Floating error can push it just past, so the goods measure one pixel more than the box and the clamp then allows a one-pixel pan. I'll subtract a small epsilon, 1e-6, before the ceiling so a fitted side gets exactly the pixel count it was fitted to. With that in place the export scale can simply be the fit to the longest side. I'm dropping the `PreviewMostPixelsPerCell` cap so small goods still export at the full longest side.

The test should zoom in and drag in the preview, then compare what is on screen with the canvas's unwrapped `Pixels()`. After a pan the offsets are nonzero, so this checks the piece mapping used by both painting and drawing. It should also confirm the picture changed from before the drag.